Reading a run of vouchers by number currently answers one block for every number in the asked range, even numbers that cannot exist. Asking for 2 to 5 when the highest voucher is 3 yields empty blocks for 4 and 5, a non-number start yields a block for 0, and a wide range is refused outright and returns nothing. The run should start at 1 and end at the highest voucher number of that type in that period, so a wide range still returns the real vouchers. Period runs in the ledgers and reports should likewise stop at the periods the book actually has, not at a fixed cap.

Today GetPZs walks the asked numbers literally. Its tests expect an empty block for every number above the highest voucher, a block for 0 when the start text "x" reads as 0, and two blocks for type 2 even though the book has no voucher of that type. It also has a guard that throws away a range like -2000000000 to 2000000000 completely, so a caller who just wants "all of them" gets nothing. The period runs show the same pattern. The client detail ledger, given 2147483647 as its last period, stops after a century of months and emits 1200 openings. Rep_MX_All reserves its buffers only when last minus first is under 1200. PeriodConditions only raises the start to 1 and never caps the end.

The cause is that each run trusts the caller's bounds and relies on an arbitrary size cap to avoid absurd loops. I would rather clamp every run to what the book can hold. For vouchers that means 1 up to the highest number of the type in the period. For periods it means the first to the last period the book has. I plan one shared helper, BookPeriodRun, returning a NumberRun with int64_t ends, and a similar clamp for voucher numbers. Then the loops in Rep_MX_All and PeriodConditions run over the clamped bounds with an int64_t counter, so a bound of INT_MAX cannot overflow the increment. The 1200 test in Rep_MX_All goes away because the clamped run is already bounded. PeriodConditions needs the book passed in, so its two callers in Run change.

After the clamp the detail ledger's absurd run should give 2 openings, because its last voucher lies in period 2. GetPZs from 2 to 5 gives only 2 and 3, type 2 gives the empty string, and the huge range gives blocks 1 to 3. The comment still says a run may hold 100000 numbers and not one more, so that limit probably stays as a second guard after clamping. I need to confirm it is applied to the clamped length.

Edge cases: a start above the highest number (6 to INT_MAX) must yield an empty run, not a reversed one. A range that ends at 0 or below (INT_MIN to 0) must also be empty. A type with no vouchers has no highest number and should give nothing. The year helpers matter too, since quarter and year starts feed PeriodConditions. FirstPeriodOfYear and LastPeriodOfYear should return a period outside the list (0, -1, 13, INT_MAX, INT_MIN) unchanged rather than walking off the list.

The tests should pin down several things. The run form should equal the concatenation of single reads for 1 to 5 whether asked as 0 to 9 or 1 to 5. Both out-of-range runs should be empty. The empty type should give nothing, and the wide range should return the real vouchers. The ledger opening count should drop to 2, and the year helpers should be checked against out-of-list periods.